When zra-pack replaces an existing archive, the output file's own permissions should decide whether it can be written. Today a write-protected archive gets silently replaced. A writable archive in a directory that accepts no new files fails to be written, though a plain write would work.

Right now can_replace only asks whether the target is missing, or resolves through stat to a regular file. Any such file then goes through ReplacementFile: a temporary is made beside it and renamed over it. That sidesteps the file's own mode, because the rename only needs directory permissions. It also fails outright when the directory refuses new entries. I add an access(W_OK) check to can_replace, so a write-protected regular file falls through to the in-place write and fails with the usual permission error, leaving the contents alone.

For the other case, I add is_directory_refusal. It matches an Os-kind IoError with EACCES, EPERM or EROFS. When ReplacementFile::create fails that way, write_archive falls back to the in-place write. I don't widen this to every create error, because only those codes mean "the directory won't take new files". The header comments need updating to match. The test has to work without root's powers. As root it runs the tool as nobody through setpriv, and it skips if that isn't possible. It should pin down two things: the read-only archive keeps "old" and reports Permission denied, and the archive in the closed directory is written.